On a first start, or whenever GStreamer has to build its plugin registry, the player shows nothing for most of a second because GStreamer is set up before any window appears. Startup should show the windows right away, and only playback should wait until GStreamer is ready. Separately, the first MP3 takes about 0.1 s longer to sound than it needs to.

Today main calls GstMediaGraph::ensureInitialised() and then builds the graph. The GstMediaGraph constructor also calls ensureInitialised() unconditionally. So gst_init, including building the registry, runs on the GUI thread before any window exists. I want gst_init to run on a start worker while the windows are created. The play press would then wait for the worker before it plays. That means the constructor has to skip ensureInitialised() when such a worker has started. Neither the graph nor the AudioTap needs GStreamer at construction, so I can do that safely. Other users such as tests construct the graph without a worker and still initialise inline. ensureInitialised() must also tolerate being called while another thread runs it, and the header comment should say so. main must wait for the worker before the application object goes, because the worker posts to it.

In the same init block I raise mpg123audiodec to PRIMARY when its rank is lower. libav's MP3 decoder has the same rank in 1.22 and wins by name, and loading libav delays the first sound. I only raise the rank, never lower it, and I skip this when the feature is missing. A test should start the player with GST_REGISTRY pointing at a file that does not exist yet. It should check that the player still plays a tone on the sink and that the registry file then exists.